The tray badge colour test checks one pixel per tone but keeps no picture of the rendered icon. When a tone's colour or tooltip check fails, or someone wants to look over the Good, Attention and Problem badges, there is nothing to inspect. Each tone's rendered tray icon should be saved as an image named after that tone.

ColourPerTone starts the tray and renders Icon()->icon() to a 32×32 QImage. It asserts the size, then checks the colour name and full alpha of the pixel at (25, 25) against the case's expected colour, and checks the tooltip text. The image is then thrown away, so a failure only reports a hex mismatch, with no view of how the badge actually looks. The test probably already has a SaveScreenshot helper in scope. I'll call it once the size assertion has passed and before the pixel checks, so the picture is written even when a colour expectation fails. The name will be "tray_icon_" plus the param's name, which gives one distinct file per tone. I still need to check what that helper does with the name and where it writes.

Separately, the INSTANTIATE_TEST_SUITE_P name generator's lambda argument is named info, while its member reads info.param.name. I'll rename the argument to param to match the other code. It still returns the case name. No new assertions are needed. The existing colour, alpha and tooltip expectations stay as they are.